When an unattended command-line download (ExitAfterDownload set, "OFF" after the project) waits for units that never show up and the run then closes, the log does not say which channels were missing or why. An operator reading the saved log after a timeout sees that nothing was downloaded but cannot tell whether a port was not configured, no serial port was found, the line hung up, or nothing answered on the port. Each channel in use that has no unit should get one clear channel log line naming its port and the reason.

Today this file decides which channels are in use, when all units are found, and when an unattended run has finished. It says nothing about the channels that stay empty. The state already has what is needed: g.ChannelLinked per channel, which is set once a unit is identified or being upgraded, g.ChannelHungUp, g.PortNames, and g.PortsFromConfig, which tells a port missing from ConfigOvg.ini apart from a port list taken from the system. I add a pure per-channel function that returns the reason text, or an empty string for a channel that is out of range, not in use, or linked. I add a second function that logs the reason for each channel in use, in channel order, through LogChannelLine.

The reasons are checked in this order: an empty port name comes first, split by PortsFromConfig into "no port named in ConfigOvg.ini" or "no serial port found for it". Then a hung-up line, then "no programmer unit found on <port>". The logging function does nothing unless ExitAfterDownload and CommandLineMode are both set and AllUnitsFound() is false. A run that found every unit and then lost a line, or a run that failed for another reason such as an old result left behind, therefore gets no such line. Each call logs again, so the form closes with a one-shot flag and calls it once from FormClose.

The table test should pin down each reason with its port, several missing channels at once, a device count above the configured port lines, channels past the eighth, and the cases that stay silent: all units found, no channel counted, not unattended, and command-line mode off. An end-to-end run that downloads everything should log no "download not started!" line.